The run record's NAND type is never filled in from the disk the worker handles, so every record and every per-NAND yield grouping shows it blank. Each run should record the NAND named by the last flash ID read during the run. A disk that ends up lost or back in its boot ROM should not wipe a NAND type already found.

The worker base class takes the run context and keeps the context's port, and it rewrites the context's disk record at points such as the "New Phy" refresh that newDisk logs. Nothing in the worker copies a NAND name into the context, so the run record's nandType stays empty. The disk record carries a flash ID, and GetNandInfo(c_.disk).Name turns it into a name. I'll give PortWorker a small protected helper that stores that name in the context's new nandType field, but only when the name is non-empty. That way a disk that later reports no flash ID, because it is lost or back in boot ROM, keeps the last good value instead of clearing it.

I'll call the helper at two points: in the constructor, for the disk as it was first scanned, and at the top of newDisk, since each refresh may read a new flash ID. Doing this in the base class beats having each derived worker set the field itself, where one of them would surely be missed. The record-building code still has to move c_.nandType into RunFacts; that probably needs a look. A test should check that the name is set from a scanned disk, updated after a refresh, and kept when a later refresh yields an empty name.